The source tree is not consistently formatted. This test helper writes braced array initialisers without inner spaces, and nearby files differ in how they wrap long expressions, order includes and align macro continuations. Running the project's formatter should leave every file unchanged, so that real edits are not buried in formatting noise.

In this helper, runFrames builds a two-element frame array from left[i] and right[i], and processFrame builds a channel pointer array from frame and frame + 1. Both use tight braces with no space after the opening brace or before the closing one. That does not match the spacing the formatter configuration probably expects for braced initialiser lists. The behaviour is fine. The only issue is that a formatter pass rewrites these lines, so any diff that touches the file picks up noise.

I'll change only the whitespace inside those two initialisers and leave the logic alone. I'll apply the same formatter pass across the other files, which affects wrapped expressions, lambda bodies, include order, declaration indentation and macro backslash alignment. I won't make hand-picked style edits. No tests are needed beyond confirming that everything still builds and the existing tests still pass unchanged. A useful extra check is that running the formatter again produces no further edits.